The report benchmark gives numbers that cannot be trusted. It times a dataset open, a report prepare and a PDF write once each, one after the other, after a single warm-up. It then divides these by a "read from SQLite" figure, which is itself a full dataset open and not a bare read of the rows. One noisy run or some drift during the run moves every ratio. I want the report costs measured against a lean SQLite read over the same rows, repeated and interleaved so that the ratios hold steady from run to run, in the same style as the other database benches.

Right now the benchmark opens the Dataset once to warm up, then times one more `ds.open()` and calls that the read. It does the same for `ReportEngine::prepare`, with one warm-up and one timed call, and then times a single `writePdf` on its own. The ratios come from these three single samples, and "prepare + write" is built by adding two separately timed numbers. The baseline is the Dataset machinery itself, so the ratio to read shows how the report compares with our own wrapper, not with SQLite. Every figure is one sample taken at a different moment, so frequency scaling, cache state or a background process can skew one side and not the other.

The other benches are moving to the shared rounds helper in bench/common, and I'll use it here too. The baseline becomes a `QSqlQuery` on `conn.db()`. It is forward-only and prepared once with the same ordered select, and it is kept across rounds. Each round it execs, steps every row, touches the five values and calls `finish()`, so the next exec starts clean. Against that I compare three sides: the dataset opened, the report prepared into pages, and the report prepared and written to PDF. The last one now runs prepare and write inside the same timed body, so the figure is a measured whole and not a sum. I use nine rounds with one call per round, since a single call already handles all the rows. I considered keeping the `seconds` helper and looping it, but alternating the sides within each round is what cancels drift, and the helper already does that. Dropping the local helper also keeps this bench the same as the others.

There are a few details to get right. The column loop assumes the table has five columns. That probably matches how `t` is created in this program, but I need to check it against the create statement. `ds.open()` still runs once before `DatasetCursor` is built so the cursor has rows. The "dataset opened" side reopens `ds` between prepares, so I need to confirm that the cursor still sees a valid, rewound dataset afterwards. The explicit warm-ups go away. I still need to check whether the helper does its own warm-up or whether the first round simply absorbs that cost. A PDF failure is reported from inside the timed body. That is fine because it should never happen, and it does not hide the error if it does.

The page count and PDF size move to after the comparison, because `report` only holds its final value after the rounds have run. The row count is printed first. The header comment should now say that the statement is prepared once and kept and that timing is done in alternating rounds.

This is a benchmark, so there is no unit test to write. The check is to run it a few times and see that the ratios stay close between runs, that the row count, page count and PDF size still print, and that "PDF failed" never appears.